While a recording is being encoded, the thread that feeds samples to the encoder wakes far too often. It runs for every small batch of captured sound, around ten times a second, and each wake-up also wakes the encoder reading the other end of the pipe. The feeding should happen in a few larger bursts per second instead. This must not cost anything. Every captured frame must still reach the file, however short the recording. An encoder that dies must still be noticed at once, not at the writer's next scheduled look.

Today the encoder's writer thread is woken once kWakeSamples samples wait in the ring. That threshold is 4096 frames per channel, about 93 ms of sound. Each time, the writer takes at most a 16384-sample chunk and writes it into a non-blocking pipe. When nothing arrives it looks at the pipe every 250 ms. The result is roughly ten wake-ups a second for the writer, plus matching wake-ups for the encoder. On a long recording that is pure overhead.

The cause is the small threshold, and the small chunk and pipe behind it. I want the writer woken only once half a second of sound waits, and I want it to hand everything over in one go. That means a bigger take per write: kChunkSamples at 65536, about 0.74 s. It also means a pipe that can hold such a burst whole. The kernel's default pipe holds only about 0.37 s, so I raise it to 256 KiB with F_SETPIPE_SZ. Without that, each burst would stall halfway and need extra wake-ups while the encoder drains it. The bigger pipe only saves work and is not required, so I ignore a failure from that fcntl. The idle look can then drop to once a second. A dying encoder already wakes the writer through its pidfd or the pipe's error state, and a stop wakes it at once. The obvious alternative of keeping the small threshold and just lengthening the idle poll would not cut the per-block wake-ups at all, so it does not solve the problem.

The risk is at the edges. A recording shorter than one burst never crosses the wake threshold, so its frames must still be flushed when it stops. A recording that ends just past a burst, or between two, must not lose its tail. When capture runs faster than the encoder reads, the pipe fills up. The writer then has to wait for room and lose nothing. The other risk is that the encoder dies while no burst is coming. That happens while paused, and during the first half-second of recording. It must then be seen through the pidfd or pipe error, not after the one-second idle poll.

To measure wake-ups I name the writer thread "encoder-feed" with pthread_setname_np. A test probe can then find it under /proc/self/task and read its voluntary_ctxt_switches. The rest of the writer loop, the SIGPIPE masking and the lostEarly handling, stays as it is.

The tests pin down three things. First, across durations of 0.05 s, 0.5 s and 2.3 s at 8× speed, plus 8 s at 200× speed to overrun the encoder, the number of frames in the file must equal the number fed. Second, over two seconds of real-time capture, the writer's voluntary switches must stay at or below twelve, which is a few per second. Third, with the recording paused or just started, I kill the encoder child with SIGKILL. The handle must report Stopped within 400 ms, channelStop must then fail with ErrEncoderEnded, and no child may be left behind.

One thing still needs a look. The stop path must really wake the writer and drain the whole ring, not just one chunk. The ring, at ten seconds, stays much larger than a burst.